The idle-monitoring tests start the background polling thread with a callback object that lives on the test's stack. If a test ends or returns early, for example when an ASSERT fails, the thread can still be running after that callback has been destroyed. The next poll then calls into a dead object. This can make the tests crash or behave erratically, and it can bleed into the following test. Each test should reliably stop monitoring before its callbacks go away, on every exit path, including failed assertions.

In each IdleMonitoring test, I build one or two RecordingCallback objects on the stack and pass their addresses to CTovrakDevice::Init, which starts the idle polling thread. Nothing in these test bodies stops that thread before the locals are destroyed. The fixture teardown probably calls Uninit, but that needs a check, and it runs only after the test body's locals are gone anyway. So between the end of the test body and teardown, the thread may poll and invoke a callback whose storage has already been released. ASSERT_TRUE makes this worse: it returns from the test function immediately, skipping any explicit Uninit that might be written at the bottom.

The cleanest fix is a small RAII guard whose destructor calls CTovrakDevice::Uninit(). I declare it in each test after the callbacks and before Init. Locals are destroyed in reverse order of declaration, so the guard's destructor runs first and monitoring stops while the callbacks are still alive. I considered adding explicit Uninit calls at the end of each test, but they would be skipped by early returns from failed assertions. Moving the callbacks into the fixture would also work, but it changes the shape of every test more than needed. The guard also sits next to the objects it protects, which makes the ordering rule visible. A short comment stating that it must be declared after the callbacks guards against someone reordering it later.

Edge cases: if Init fails, the guard still calls Uninit. That should be harmless, assuming Uninit tolerates being called when no thread is running. I should confirm that, and also that calling it twice (guard plus fixture teardown) is fine. In the InitTwice test, both `first` and `second` are declared before the guard, so both outlive the thread, which matters because Init swaps the registered callback. In the concurrency test, the guard is also declared before the worker-thread setup. That means any worker threads or `stop` flags declared after it are destroyed first, which looks correct.

No production code needs to change. The existing tests already exercise the scenario. The improvement to check is that they no longer crash or misbehave when an assertion fails partway through, and that sanitizer runs stay clean.